When the main window opens, the local file pane is meant to start with its first row selected. That is the top entry as the pane shows it, which here is the first folder in sort order. Sometimes the highlight ends up on the wrong entry, or on an entry that is no longer at the top. This happens because the folder view reads its folder in the background and only reorders the rows a little later. The starting selection should settle on the row that is first once sorting is done. It should stay there until the user picks something else. Keyboard use from the start depends on it.

Right now SelectFirstLocalItem either selects the first row straight away, if the root already has rows, or waits once for directoryLoaded on the root path. It then selects index 0 if nothing is selected yet. Either way it picks a single time. QFileSystemModel has rows before it has sorted them, and it sorts them later on a delay. So the row picked at index 0 can be an arbitrary file that later moves down, for example "zeta.txt", while "bdir" sorts to the top. The selection moves with the item, so the pane ends up highlighting something in the middle. Waiting for directoryLoaded does not help, because the sort can come after it.

I will keep following the first row instead of picking once. SelectFirstLocalItem sets a follow flag, clears the remembered pick, and calls a small PickFirstLocalItem. That function selects index 0 and stores it in a QPersistentModelIndex, so that the stored pick moves when rows move. The model's layoutChanged and rowsInserted signals call FollowFirstLocalItem. If the selection is still exactly the remembered pick, or still empty when nothing has been picked yet, and the pick is missing or no longer at row 0, it picks again. If the user has selected something else or moved the current index, following stops, so their choice is never overridden. SetLocalFolder clears the flag, so that a new folder does not inherit following from the old one. The connections use FLocalReReadGuard as their context, as the existing directoryLoaded connection does. A timed delay or a fixed number of retries would be guesswork about when the sort happens.

The test builds a folder with several unsorted files and two directories and starts the forms with that folder. It closes the connect dialog, waits for a current index, and then waits longer than the model's delayed sort. It should check that row 0 under the root is "bdir", that the current row is 0, and that exactly one row, row 0, is selected.